Skinned pop-up menus look static and flat today. When a line becomes active or loses focus, its background snaps straight between the inactive and active looks, even when the skin's item record defines an animation or a morph. With alpha blending on, the window only gets a fixed opacity: the first pop-up of a menu does not fade in, even when blend animation is requested, and no drop shadow is drawn beside the window. Menus should follow the skin's animation, morph, fade and shadow settings so they match the rest of the skinned interface.

Right now the pop-up window has one timer, `m_scrollTimer`, and it runs the scroll zones. `SelectLine`, `DeselectLine` and `ClearSubmenuMarks` flip state and call `update()`, so the next paint draws the line fully active or fully inactive. `ShowAt` calls `SetWindowOpacity` with `AlphaBlendValue` whenever `AlphaBlend` is set. It never checks whether the display supports translucent windows, nothing ever animates, and no shadow window exists. The destructor is defaulted because the window owns nothing beyond child timers.

The item record can describe an animated or morphing line, but nothing stores a per-line transition state. So I am adding a motion record to `TsfSkinMenuItem`, holding the morph factor and the current frame, plus a `Lit()` helper that treats an open submenu the same as the hover highlight. Every place that changes `Active` or `SubmenuOpen` then calls `StartMotion()`. That covers the three state changers above, and probably any other spot that clears submenu marks, which I still need to check. I am using a separate `m_animTimer` and not the scroll timer. Its interval is 20 ms, or the record's interval while the lines animate, which differs from the 100 ms scroll step. It should also run only while some line is still moving, so an idle menu does no work. `LineBackground` returns the right bitmap for the factor: the inactive look, the active look, a blend of the two, or an animation frame. Some records use the window behind the line as their inactive look, so I keep the painted frame with its centre in `m_frameBackground` and can blend from it.

The fade gets its own timer, separate from the motion timer, because it belongs to the window and not to a line. Only the first pop-up of a menu should fade, meaning `IsFirstPopup()` is true and the window sits at index 0. Submenus appear at the final opacity straight away. The caller must not block while the fade runs, so the timer starts after `show()`, and only if the current opacity is below the target. When layered windows are unavailable, the whole opacity path is skipped. The blend value is clamped to the range 0 to 255.

The shadow is a separate layer window held in a `QPointer`, since it can be destroyed outside our control. It has to be shown before the pop-up, and the pop-up raised above it. It has to go away on hide and in the destructor. That is why I am adding a `hideEvent` override that stops both new timers and hides the shadow, and why the destructor calls `HideShadow()`. If a timer kept ticking on a hidden window, it would repaint for nothing or keep a stale fade level.

Tests should cover the following. After `ShowAt` with blend animation on, the first pop-up starts below the target opacity with its fade timer running, and reaches the target once the timer stops. A submenu opens at the target opacity directly. Selecting a line starts the animation timer, and the timer stops once every line's motion has settled. Hiding the window disables both timers and removes the shadow. Without layered-window support, the opacity stays at 255.